When a message contains a word our SMS gateway forbids, the content check and the send attempt both show the gateway's refusal. The offending word is not selected in the message box, though. Our gateway names the word after a full-width colon, as in "短信内容含有禁用词：赌博", not in parentheses. The word should be selected in either format so the operator can see and fix it. A refused message must not be sent, and once the word is removed the check should report the content as fully valid.

Today contentCheckHighlight looks only for a "(" and the next ")" after it, and returns what lies between them. Without an opening parenthesis it returns an empty string, so nothing gets selected. Our gateway's refusal has no parentheses and ends with "：" followed by the word, so the highlight never fires. I keep the parenthesis branch unchanged, including its rule that an unclosed "(" yields nothing. Only when there is no "(" do I fall back to the text after the last full-width colon, trimmed. I use the last colon because earlier text in the reason could itself contain one. I don't try to match the forbidden list on the client, because the gateway is the authority on what it rejects. The header comment also has to describe the colon fallback.

The unit test for the helper gains the colon-form case. The existing cases still hold: "no reason" stays empty, and "open (only" stays empty because the parenthesis branch returns early.

For the window test, I start the simulator with a forbidden-words file containing 赌博. The test first runs the content check and then tries to send "周末赌博有奖". It expects exactly two identical messages that mention the word. It also expects 赌博 to be selected in MemoMessage. The earlier `before` count of sent messages lets later checks confirm nothing went out. Finally it replaces the text with a clean message and checks for "检查完成，输入内容全部合法！". I should also confirm the simulator's `--forbidden` option really produces the colon-form reason.